Button tags (DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound) cannot go through the XML form. Other tag families like sounds, images, video and placement are getting XML support now. A file with buttons should be exportable to XML, editable there, and readable back into the same tags, so that whole movies round-trip and not just some tag kinds.

Today the button classes can read themselves from the bit stream, write their tag body and describe their fields, and the Describe output is all they offer for viewing. They declare no WriteXml or ReadXml override. Sibling families (video, bitmaps, sounds, placement and removal) are getting the same pair of overrides declared against TSWFXmlWriter and TSWFXmlNode. I am following that pattern so the base-class hooks are implemented per tag and not handled by some generic fallback. That keeps each element's fields explicit and matched to Describe. In this header I only add the declarations. The bodies go in the button source file, and that needs its own look.

TSWFDefineButtonSound holds four TSWFStartSound entries in an array of unique_ptr, and some of them may be empty. Its XML has to mark which of the four transitions carry a sound, keep them in file order, and reuse TSWFStartSound's own XML so the sound-info fields aren't duplicated. DefineButton and DefineButton2 share the TSWFBasedButton records, and DefineButton2 also has per-condition action lists, so the shared part probably belongs in a helper. A test should take each of the four tags, write it to XML, read it back and compare the re-encoded tag bytes with the original. It should include a sound array with gaps and the Cxform's ButtonId.